The update checker tests have grown fragmented. One test shows a correct download, and a separate one shows that a download replaces an earlier file of the same version. Two more tests cover an unparsable address, one for the update address and one for the package address. The test setup also builds its own certificates and trust by hand. I want fewer, stronger tests that cover the same behaviour. The unparsable package address case should also prove that nothing is fetched, not just that the alert closes. This keeps the suite easier to read and harder to pass by accident.

Right now `initTestCase` calls `DevCertificates::generate()`, checks the result, registers the CA through `TlsTrust::addCaCertificates` and only then starts `m_server` with the certificates. The HTTPS server, a trusted CA and the certificates always go together, so this wiring belongs with the local server and not in every test that needs one. I want a single call that starts the server already trusted, so the test only asks whether it started. I need to check whether the local HTTPS server already has such an entry point. If it doesn't, it has to gain one that does exactly these three steps. After that this file no longer needs `TlsTrust.h`.

Next come the download tests. `downloadSavesAndHandsOverPackage` fetches a 3 MiB package of 'P' bytes. It checks progress from "0%" to "100%", the destination under the cache folder, the hand-over and the alert text. `downloadReplacesEarlierPackage` runs the whole offer-and-download flow a second time for version "3.0" with a tiny body. Its only extra claim is that an existing, longer file at the destination gets overwritten and not appended to or left with a tail. That claim fits cleanly into the first test. Before offering, I compute `PackageDownload::destinationFor("1.10.0")` and create its folder. I write an earlier file of 4 MiB of 'E' there, which is deliberately longer than the 3 MiB package. A download that doesn't truncate then leaves trailing 'E' bytes behind.

Because the destination is now computed at the top, the later local `expected` goes away and the existing checks reuse the earlier value. I still need to confirm that the test compares the saved file's full bytes against `package`, probably with `fileBytes`. The replacement claim only holds if the whole content is compared and not just its size or existence. The old test's separate "/p3.ipa" response and version "3.0" disappear with it.

The two unparsable-address tests become one, `unparsableAddressesShowNothing`. It first builds an `AppUpdateChecker` with "https://bad host" as the update address, calls `checkAndPrompt` and expects `Idle`. Then it offers version "5.1" with a package URL on the same bad host and presses the first button. The old package test only checked that the stage went back to `Idle`. That would also pass if the checker fired off a request and then gave up. So I record `m_server.totalRequests()` right before `chooseButton(0)` and compare it afterwards. This matches the "never fetched" assertion the neighbouring refusal tests already use. The bad host isn't the local server anyway, but the counter still guards against the checker rewriting or falling back to some default address. I keep the comment in sentence form describing both cases.

There is one edge to watch. Creating the earlier file must not break the later check that the temporary folder is empty. The file goes into the cache folder, since `destinationFor` resolves under `m_cache`, and not into `TMPDIR`, so that check still holds. I also need to be sure that no other test relies on a leftover file for "1.10.0" in the cache.

Other test files are being consolidated in the same way, with merged cases and shared helpers. So this fits the wider cleanup and not a behaviour change in the checker. What the tests must pin down afterwards is this. A fresh download fully replaces a longer earlier file of the same version. An unparsable update address leaves the checker idle. An unparsable package address closes the alert without any request reaching the server.